The fault-injecting test proxy cannot yet set up two situations that new sync tests need. The first is a server that keeps answering one collection's listing with an internal error while the other collections work. The second is a server whose writes are slow enough that a run stays under way while a test starts a second run or watches an automatic one wait. The proxy should be able to fail every request of a method whose target contains a given collection path, and to delay every request of a method. Both should stay in effect until faults are cleared.

Today the proxy keeps per-method state under lock_: faults_, paces_, loginPages_, blanked_. In Forward it reads these while holding the lock and decides failWith and loginPage. None of these faults looks at request.Target, so I can't fail only the PROPFIND on "/second/" and let the other calendars pass. There is a pacing mechanism in SlowUnderLoad, but it models a server that slows under load and answers all at once. What the new tests need is a fixed wait on each write, long enough that the first run is still going when the second one starts.

I'll add targetFaults_, a per-method list of (part, status) pairs, and delays_, a per-method duration. Two public setters fill them, and ClearFaults empties both. In Forward I read them inside the same locked block that sets failWith. For the target faults I do a substring match on request.Target, and the last matching pair wins, since it simply overwrites failWith. That means a target fault overrides an ordinary fault for the same request. This is acceptable because "fail every" is meant to be persistent. The sleep happens after the lock is released and after the login-page early return, but before the fault reply and before forwarding. A delayed request must not block other requests from reading the proxy state, so it can't sleep under the lock. Like the other faults, none of this applies while upstream challenges are on and the request has no Authorization header.

The header needs the two declarations and the two maps. I should check its includes, since <utility> appears to be listed twice now. The tests should pin down two things. First, a run that fails on a later collection has still recorded the collections it finished, so the next run treats edits and deletions correctly. Second, with PUT delayed by 3s, a second terminal run exits with code 1 and prints the "Another synchronisation is running" message.